A sheet document holding a number too large for any numeric type, such as `{"name": 1E800}`, is not reported as invalid JSON the way syntax errors are. Loading it should give a clear "document: not valid JSON: …" error naming the overflow, not escape as an unhandled parser exception.

Parse wraps the JSON parser in a try block, but the catch I have only handles the syntax-error case. From what was read, it keeps the text after the prefix, builds "not valid JSON " plus CutReason, and returns. An overflowing number makes the parser throw out_of_range.406 instead. That is not a parse error, so it leaves Parse altogether. I am adding a second handler for the general Json::exception after the existing one. Because it comes second, syntax errors still take their own path with the line and column text. In the new handler I cut the message after the first "] " so that only the reason remains, for example "number overflow parsing '1E800'". I set problem to SheetProblemKind::kNotJson and prefix the reason with "document: not valid JSON: ".

Catching the base type rather than out_of_range alone also covers any other parser throw. Such throws are probably rare, but each one would otherwise escape. If the message has no "] ", I keep it whole. The test in ErrorsNameTheKeyAndTheValue should pin the exact string for 1E800, including the colon and the cut prefix.